When Quelmar is started on a file, it decides whether that file is an exchange package by checking a hand-kept list of extensions. That list can drift from the package kinds the exchange code actually knows. Package detection and the "cannot open" message should come from that single source. A test should show that opening a package actually begins the import.

Today OpenFileArgument lowercases the suffix, prefixes a dot, and looks it up in TMainFrm::PackageExtensions, a static list of nine extensions kept in the main frame. The exchange layer already describes package kinds through PackageKindOfFile and CheckPackageKind, so the same knowledge sits in two places. I'll ask PackageKindOfFile(path) whether the file is a package, with a result of zero or more meaning yes, and drop the static list and its declaration in the header. The refusal message still has to list the extensions. I'll build that from CheckPackageKind(kind).ext for kinds 0 through 8, which probably matches the nine kinds, though that range needs a check against the exchange header. The ".cll" test becomes a case-insensitive suffix compare.

The first-start test already covers table files and missing files but never a package. I'll create an empty "合同段.fb" in the home folder and open it. A ModalWalker rejects the single dialog the import raises to ask where the package goes. The test then checks that exactly one modal appears and that nothing unexpected shows up, which proves a ".fb" file is routed to ImportPackageFile.